Saving a file whose type follows its name, such as a graph saved as PNG, SVG or PDF, does not behave as users expect. Picking a type in the save dialog does not put that extension on the typed name. Files listed in the folder are matched only in one letter case. The open dialog does not start in the folder last used, nor remember the folder chosen. A message shown while a modal dialog is open appears over the main window instead of over that dialog.

Today saveFile starts in lastFolder() and remembers the chosen folder, but openFile builds its QFileDialog with no starting folder and never records where the user went. Opens and saves should share one remembered folder. The lastFolder and rememberFolderOf helpers therefore have to move out of the save code into a settings header that both dialogs include. messageBox always parents the box on owner_. I'll parent it on QApplication::activeModalWidget() when there is one, so that a refusal of the contrast dialog's boxes shows over that dialog. I'm updating the header comments for openFile, saveFile and messageBox to match.

For saves with addFilterExtension, I'm adding typeNameFilter. It writes "*.svg" as "*.svg *.SVG" so the listing matches either case, and the first pattern gives the extension. Patterns that do not start with "*.", and "*.*" itself, fall back to nameFilter. Since HideNameFilterDetails is set, selectedNameFilter may return either the shown description or the full filter, so the index lookup must accept both and default to the first filter. I rejected recomputing extensions from the selected string. Tests should pin down that each dialog starts in the folder of the last file chosen, that a cancel remembers nothing, that a bare typed name takes the selected filter's extension, that a name already carrying another filter's extension keeps it, and that a suggested name changes extension when another type is picked.